The receipt slip tests write working payment lines into BTReciptTemp without saying which desk they belong to. Now that the on-screen temp tables are kept per desk, those test lines must carry the running desk's identity. Otherwise the tests no longer exercise what a real clerk's session would see.

Right now the test helper putWork inserts each amount into BTReciptTemp with only RptCode 'P1' and ReciptAmount. The temp tables, such as BTTempSalesDetail in the catalogue, are gaining a Desk column that is NOT NULL with an empty default. The QRYSum view is expected to return Desk, SumReciptAmount and LineCount, one row per desk. BTReciptTemp probably gets the same Desk column. If the helper leaves Desk to its default, the rows land under an empty desk. Code that filters by the current desk would then likely ignore them, so totals in the ReciptSlp tests would come out wrong or empty.

I'll bind desk::currentDesk() as a second parameter beside the amount, which means including data/Desk.h. Hardcoding a literal like 'a' would break as soon as the current desk differs. The sales and payment line helpers in the other test already bind desk::currentDesk() the same way. A test should pin down that lines put in by the helper appear in this desk's sum and count.